Today the program can die with an uncaught exception in two places. The first is during start-up, when a database error or other failure happens in a step that does not catch it, for example a damaged database or a missing table. The second is inside any event handler once the main window is running. Either way the user gets a crash instead of a message. The start should instead end with the error text shown and a failure exit code. An exception from an event handler should be shown to the user while the program keeps running. The connection error message should also say it is a connection failure.

Right now `Inicializacao::executar` runs all the start-up steps in sequence. Only the connection step has its own `fb::Error` catch: it shows `e.message()` as is and returns `FalhaConexao`. Every later step, such as the session-marker check that reads `MODULO` from the `TBPadrao` cursor, can throw straight out of `executar` and then out of `executarPrograma`. That kills the process with no dialog. After start-up, a plain `QApplication` drives the event loop, so an exception thrown inside a slot or an event handler also reaches Qt uncaught and aborts.

For start-up, I don't want to wrap every step in its own try block. I'll move the existing body into a private `executarEtapas` and make `executar` a thin wrapper around it. The wrapper catches `fb::Error` first, because its `message()` is the useful text, and then `std::exception` through `what()` converted from UTF-8. In both cases it shows "Falha ao iniciar o programa: " plus the text and returns `Resultado::FalhaInicio`. The per-step handling stays where it is, since each step knows its own result code. The connection catch keeps returning `FalhaConexao`, but its message gets the prefix "Falha ao conectar ao banco de dados: " so the user can tell what failed. `FalhaInicio` has to be added to the `Resultado` enum in the header, along with the declaration of `executarEtapas`.

`executarPrograma` currently maps the result inline: `OutraInstancia` gives 0 and every other non-Continuar result gives 1. With a new result value, that mapping belongs next to the enum, so I'll call `Inicializacao::codigoSaida(r)`. I still need to check whether that helper already exists or has to be written, and it must keep `OutraInstancia` at 0.

For runtime errors, the standard Qt approach is to subclass `QApplication` and override `notify`. The subclass is local to this file in an anonymous namespace, inherits the constructors, and wraps `QApplication::notify`. It catches `fb::Error` with the prefix "Falha no banco de dados: ", `std::exception` with "Falha inesperada: ", and anything else with a bare "Falha inesperada.". Each case shows the text through `Dialogs::instance().error` with `kTitulo` and returns false. This is a net, not real recovery. The handler that threw may have left its own state half-done, but a message is still better than a crash. `QtDialogs` is constructed after the application object. I assume the `Dialogs` singleton resolves to it once it exists, and probably that is how `dialogosQt` works. If an error comes in before that, the dialog may go to whatever default backend `Dialogs` has.

The `unistd.h` include moves up with the others, and the long comparison gets rewrapped. Neither changes behaviour.

For tests, I'd inject a start-up step, or a fake data client, that throws `fb::Error` after the connection step. The test should check that `executar` returns `FalhaInicio` and that the recorded dialog text starts with "Falha ao iniciar o programa: ". A second case throws a `std::exception` and checks the same. Separately, a connection failure should still return `FalhaConexao` and show the new prefix. `codigoSaida` should give 0 for `OutraInstancia` and nonzero for `FalhaInicio`. The `notify` wrapper is harder to unit-test because it is file-local. A test could post an event to an object whose handler throws and assert that the dialog fires and the loop survives, but that depends on Qt allowing exceptions through its event dispatch.